When output is requested on a chosen PulseAudio sink with more channels than the sound server accepts, the count is probably cut to a single byte, so 258 channels would quietly open a stereo stream. Instead the server sink should be refused with a clear warning, and output should fall back to the ALSA default as for a missing sink.

The PulseAudio path probably copies the requested channel count straight into the byte-sized channel field of the sample spec. A count like 258 then wraps to 2, the server accepts a stereo stream, and audio laid out for 258 channels plays through it garbled, with no error at all. The count has to be checked against what the server takes before it is narrowed. A count that is too large should fail as "Invalid argument". I should not clamp it to the maximum, because that still plays the wrong layout without a word.

That failure should take the same route as a vanished sink: a warning naming the sink ("Tonserver, Senke first: Invalid argument"), then the existing "Gewaehltes Ausgabegeraet nicht da … — Standardgeraet" fallback to the ALSA default. ALSA will likely reject 258 channels too, so `started` is expected to return false, and `last_error` should read "Ausgabeformat: Invalid argument". The test should pin down both warnings, that error text, and that no "Wiedergabe" sink input ever shows up on the server.